Message boxes from the program often cut their own titles short. When a transfer succeeds, the message "Successed!!" is short enough that the box comes out narrower than its title, so the frame shows "Success" as "S... ss". Every message box, modal or not, should be wide enough to show its whole title. Some questions should also label their Yes and No buttons with the choices they stand for, such as "Keep these channels", and not the bare words Yes and No. The answers must stay the same.

At present MessageBoxPrompter builds a QMessageBox from the prompt's icon, title and text. In ask() it sets the buttons, the default button and the escape button, then runs the box modally. In notify() it shows a non-modal box that deletes itself on close. QMessageBox works out its width from the text and the buttons, not from the window title, which the platform's frame draws. So a short message makes a narrow box, and the frame elides the title. Prompt now has yesText and noText fields for choices like the Region Error question in CloneCommands, but the prompter never reads them.

I don't want to resize the box after it is shown. I add an invisible item that widens the box before it lays itself out. QMessageBox uses a QGridLayout, so I append a QSpacerItem across a new row at the bottom, spanning every column. Its width is the title's horizontalAdvance in the box's font plus an allowance for the frame's buttons and margins, which I set at 160. If the layout ever isn't a grid, the qobject_cast fails and I leave the box alone. ask() and notify() both call the helper. For the button texts, I only replace a label when that button exists and the prompt's text isn't empty, so prompts without these fields keep plain Yes and No.

The test checks that the Success box's sizeHint width is at least the advance of "Success" plus 150. It reads the box from the active modal widget on a zero-delay timer, then accepts it.